Adding several pasted links at once accepts any text as a link. Empty strings, overlong strings, and strings holding control characters or whitespace all go in, and nothing stops the list from growing past what it can safely hold. Such texts should be refused, not appended. The status line should say how many were refused and name the first one, with its position and the reason. A single pasted link that is not valid should get a message explaining why.

Today AddLinks loops over the texts and bumps added or listed depending only on what AppendIfMissing returns. The status text reports just those two counts. The result is Added if anything was appended, otherwise Duplicate. The list is changing so that Append and AppendIfMissing reject non-links (per TLinkList::WhyNotALink) and reject texts that would push the list past MaxListChars. With that in place, a refused link would be miscounted as "already listed". So the core has to ask why a text can't join before appending, and count those texts separately. I'll add refused and refusal fields to TAddCounts. The refusal keeps only the first reason, prefixed with its 1-based position ("第 %1 个：…"), which keeps the status line short. The return value becomes Added if anything was added, else Refused if anything was refused, else Duplicate. Refused already exists in TAddResult, so callers keep working, but code that treats "not Added" as a duplicate still needs a look.

Checking up front, rather than inferring the reason from a false return, lets me tell a duplicate from a refusal and name the reason. The single-link path in AddLink gets the same check and shows a message box. Separately, state files that exist but cannot be read should not be overwritten or moved. I'm declaring leaveUnread next to keepAside for that. Tests should check the counts and the first refusal text for a mixed batch, the precedence of the result values, and the full-list case.